Conversions between Julian moments and local days are open-coded across the code base as repeated arithmetic: minutes or seconds per day, half-day shifts, floor tricks. Each copy can drift. The transit picture's course sampling should get its starting moment the same shared way as the timeline and the other callers, so that every place agrees on where a local day begins.

SampleCourse starts its samples at std::trunc(picture.beginning) - zoneMinutes / 1440.0 - 0.5. That is the UT moment at which the local civil day numbered by the truncated beginning starts in the given zone. The timeline, the state-file check, the CLI tables and the typed chart each repeat the same half-day and per-day offset arithmetic. Some work in minutes and some in seconds. All of them are moving to platform::MomentOfLocalDay, platform::LocalDay and related helpers in platform/moment.h. I'll make the transit picture use the same helper so the formula lives in one place.

The helper takes an offset in seconds, so I pass zoneMinutes * 60. The value it returns should equal the old expression: day number minus one half, minus the offset as a fraction of a day. I'll still check that the helper's parameter types take the truncated double without any narrowing that changes the result. I also need to add the include.

A test should pin the first sample moment for a positive zone, a negative zone and zone zero, and check it against the old formula. It should also cover a beginning with a fractional part, so the truncation stays in place.